The simulated mobile-device library lets two threads use the same AFC connection at the same moment and says nothing. A real device connection serves only one thread at a time, so this kind of bug in the program goes unnoticed under test. The simulator should detect such overlapping calls, count them, and report them so that tests fail.

Today SimState tracks call counts, held calls, subscriptions and notices. It has no record of which thread is inside a call on a given AFC connection. Any number of threads can run AFCFileRefRead and AFCDirectoryOpen on one connection concurrently. I want a scoped guard that each AFC entry point constructs, keyed by the connection pointer, valid or not. I'll put a per-connection record in SimState holding the owning thread, a count of calls in progress and the name of the latest function, plus a threadMisuses counter. The guard has to exist before the call's SimCall and hold latency. Otherwise a held or slowed call would not be counted as in progress, and the overlap would be missed.

I take SimLock only for the bookkeeping. Logging happens outside the lock, through debug output, the trace and an append to the file named by TOVAREL_SIM_MISUSE_LOG. Child processes inherit that variable, so each line carries the process id. Two edge cases need care:
- If allocation fails, the constructor should give up quietly rather than throw.
- Nested calls on the same thread are fine, and so are calls from threads that run one after another.

The destructor erases the entry when its count reaches zero. Entry points, a SimThreadMisuses control export and harness helpers also need updating. A test should hold a read on one thread and list from another, and expect a logged AFCDirectoryOpen. It should also show that a second connection and sequential use are not flagged.